Only the derived data set, TpFBDataSet, has the generated-statement settings (AutoUpdateOptions), the link to a data-sets container, and the ability to act as the properties owner for the five SQL texts. A plain TFBDataSet cannot expose its texts as one object, cannot carry update settings, and cannot join a container. These belong to the base data set so every data set gets them. The derived class should keep its behaviour: container events and errors still reach the container, and auto-rewrite after open still works. Its public names must not change.

Today TpFBDataSet inherits TFBDataSet and adds IFBPropsOwner on its own. It owns a TAutoUpdateOptions in a unique_ptr and a raw TDataSetsContainer pointer. It implements the IFBPropsOwner accessors by forwarding every SQL getter and setter to the TFBDataSet versions. SetContainer leaves the old container and registers with the new one, calling FreeNotification and AddDataSet. The destructor deregisters, and Notification clears the pointer when the container goes away. SQLTextChanged clears the options' cached texts. None of this depends on anything specific to TpFBDataSet, but a base TFBDataSet can't use any of it.

I'm moving the whole set down to TFBCustomDataSet. That class already owns the queries behind SelectSQL and the other texts. It will implement IFBPropsOwner directly, marking Database and the ten SQL accessors override, and it will own a TSQLs object for the texts. It will also take over AutoUpdateOptions, its setter, Container and SetContainer. That needs the pFBProps and DSContainer includes there. Another option is to leave the derived class as the props owner and only move storage down. That would keep the forwarding layer and still leave a plain TFBDataSet without a TSQLs. Putting the interface where the texts actually live is simpler.

In the derived header I drop IFBPropsOwner from the base list and drop the forwarding overrides, the options and container accessors, and both members. In the .cpp, the constructor no longer creates the options. The OnPostError and OnDeleteError handlers and SendEvent go through Container(). DoAfterOpen reads AutoUpdateOptions(). The destructor, Notification and SetContainer lose their container handling, since the base class now owns that. SQLTextChanged stops clearing the cache itself, so the base class has to clear it whenever any text changes. Otherwise a stale cached select text survives an edit.

Edge cases all sit in the base class now. If the container is destroyed while the data set lives, the base Notification must clear the pointer; otherwise Container() dangles and the error handlers call a dead object. If the data set is destroyed first, it must deregister from its container. Setting the same container twice should do nothing. Callers that reached Container or AutoUpdateOptions through TpFBDataSet keep compiling because the names are inherited. I should still check for any code that relied on TpFBDataSet specifically being an IFBPropsOwner.

The test should use a plain TFBDataSet. Setting a text through SQLs() must show up in DeleteSQL(). Editing UpdateSQL must clear a cached select text in AutoUpdateOptions. Destroying an attached container must reset Container() to null. Attaching another container must register the data set, and deleting the data set must leave that container's count at zero.